Today, merely building the ODBC connection string for a FreeTDS data source writes a section into the program's FreeTDS configuration file. The section's name also depends on the order in which servers were first seen, so the same server can get a different name in another run or another test. Turning a data source into a connection string should have no side effects, and the same server should always get the same section name. The file should still be written before any FreeTDS connection goes out, once per server.

Right now `freeTdsSectionFor` does two jobs. It asks `ConfigFile::instance().sectionFor`, which looks the server up in `m_sections`. If the server is new, it names it `tamme-N`, where N is one more than the number of sections already known, rewrites the file, and returns the name. `toOdbcTarget` calls it on the FreeTDS path, so building a connection string touches the disk and can throw. The name is also tied to the order of calls. That makes it unpredictable, which is why the connection-string test has to call the same function just to learn what name to expect.

I want to split naming from writing. `freeTdsSectionName` becomes a pure function. It takes a SHA-256 of host, backslash, instance, comma and port, and uses the first 20 hex digits after a `tamme-` prefix. That keeps the name stable across runs and made only of lowercase letters, digits and hyphens, with no characters that could upset the file's syntax. `writeFreeTdsSection` keeps the "write unless present, throw `DbException` if the file cannot be written" behaviour. `ConfigFile` then only has to store `FreeTdsServer` values in `m_servers`, and `write()` derives each name when it writes. The `<utility>` include is no longer needed and `QCryptographicHash` is.

`toOdbcTarget` now records the parsed server on the target as `freeTdsServer` instead of writing. The connect path then has to call `writeFreeTdsSection` on it before the driver opens the connection. I still need to check that every FreeTDS connect goes through that call, or the "no connection goes out unchecked" promise is lost. Two different servers hashing to the same 20-digit prefix is possible in principle, though very unlikely.

In the tests, the mapping test switches to `freeTdsSectionName`. The sections test should pin several things down. Two servers must get different names, and the same server must always get the same name. The name must match `^[a-z0-9-]+$`. Writing the port server, then the instance server, then the port server again must leave exactly two `[` in the file, one per server. Since the mapping test no longer writes anything, that count is probably reliable within the process.